The liaison lexicon handed out to C++ callers is not stable while they use it. When the data's lexicon lists change, the next lookup rebuilds the one shared lexicon in place. A caller still reading the old one, for example across a nested call that runs Python code, then sees it change underneath. Releasing the previously watched lists can also run Python finalizers while the record of those lists is only half updated. Each lexicon a caller receives should stay valid and unchanged for as long as that caller holds it.

Today `current_liaison_lexicon` keeps a single static `reading::LiaisonLexicon` and returns a raw pointer to it. When `source.same_as(lists)` fails, it builds a fresh lexicon and move-assigns it over `made`. Any earlier pointer still refers to the same object, which now holds different sets. Fetching the lexicon runs Python code (importing the loader module, calling `_charger`). So a caller holding the pointer while something nested fetches it again can have its sets swapped mid-use. Separately, `source = std::move(held)` drops the references to the old lists and items during the assignment. A finalizer that runs at that point could re-enter this function while `source` is in an inconsistent state.

I'll keep the lexicon in a static `std::shared_ptr<const reading::LiaisonLexicon>` and return it by value. A rebuild then replaces the pointer, and older holders keep their own copy alive. Because `made` starts out empty, the rebuild condition also has to trigger when `made` is null, not only when the lists differ. For `source`, I'll swap `held` in instead of move-assigning. The old references then sit in `held` and are released when it goes out of scope, after `source` is already whole. This follows the pattern the watch classes use, where the old state is swapped out and destroyed last. The early `return nullptr` paths inside the loop leave `made` and `source` untouched, which is fine.

Callers of `current_liaison_lexicon` probably need a look: they should hold the returned shared pointer for as long as they use the lexicon, as the view code now does with its other tables. A test should fetch the lexicon, change the data's lists, fetch again, and check that the first lexicon's sets are unchanged. Ideally it should also re-enter the lookup from a finalizer that runs while the old lists are released.